Under the headless backend, message boxes go into a list of their own that each test must read and clear by hand. A box that a test forgets to check goes unnoticed. Every box also answers IDOK unless a test sets an answer, while the SDL backend answers with the box's first button. I want headless boxes to land in the same single record the rest of the platform layer uses, so leftovers get caught. Unset answers should match SDL's behaviour.

Today THeadlessDriver::MessageBox pushes each box onto THeadlessState::Boxes and returns Answer, which HeadlessInstall resets to IDOK. Tests read the list through HeadlessMessageBoxes and reset it with HeadlessClearMessageBoxes, scattering clears through SetUp and through loops. Nothing ever checks whether a test left boxes unread. IDOK is also the wrong default for a box whose buttons do not include OK. platform/win/user_seam.h already keeps one record of boxes, and tests take from it through TakeRecordedMessageBoxes; the tests' main looks there for boxes a test left behind. So instead of keeping a second list, I have MessageBox call KeepMessageBox. That records the box and gives the first-button answer, which I return unless the test has set one. To get that, Answer becomes std::optional<int>, reset on install rather than set to IDOK. HeadlessInstall no longer touches the boxes, so starting over keeps anything unread where main can still find it.

HeadlessMessageBoxes, HeadlessClearMessageBoxes and the THeadlessMessageBox struct go away. Each test helper becomes a take, which empties the record, so the explicit clears drop out. Counts that used to accumulate change meaning: after a lost display, the damaged-picture test now expects one new box, not two in total. Tests should pin down that an untaken box is reported, and that an unset answer is the first button's.